The Qt drawing surface paints wrongly in two situations. When a channel holds infinities, the graph draws out to the band's edges with coordinates near the integer limits, and ink leaks into the band below. When the painter is scaled, as in printing and print preview, the clip box does not reflect the scale. One-unit frame sides and marker columns can also vanish, and diagonal lines may paint their end point. Each band should paint only inside itself, and scaled output should look like the screen, measured in logical units.

Right now every rectangle goes straight to m_painter.fillRect as an int QRect. FrameRect computes its width and height as int differences. The horizontal and vertical cases of LineTo compute to.x() + 1 or from.x() + 1 in int. FillSolidRect and InvertRect build QRects from the raw Rect fields. When a channel contains infinities, the graph is drawn to the band's edges, and the coordinates that reach the surface can probably sit near the int limits. A difference like r.right - r.left can then overflow. Even where it does not, Qt's rasteriser works in fixed point and misbehaves on such values, so paint lands outside the band. That is the leak into the next band.

The second problem is scaling. The constructor falls back to painter.window() when there is no explicit clip and no painter clip. The window ignores the world transform, so under painter.scale(0.25, 0.25) on a 20×20 image the box stays 20×20 logical units instead of 80×80. I want the whole device mapped back through the inverse of combinedTransform, guarded on painter.device() being present. Also, under scaling a one-unit rectangle maps to a quarter of a device pixel, and a raster device may then paint nothing. Frames and marker columns disappear in print output. Diagonal lines on a scaled painter use a cosmetic pen, but with the default cap, and I want the end point left unpainted there too.

Patching each call site separately would repeat the clamping and scaling logic four times. Instead I route every rectangle through one private helper, Fill. It takes long long edges and clamps each to a far bound, kFarCoord (1 << 24). That bound lies well outside any device yet sits far from the int limits and within Qt's fixed-point range. After clamping, Fill returns if the rectangle is empty. Rectangles lying entirely beyond the bound collapse to zero width and are dropped. When PixelExact() holds, Fill uses fillRect unchanged. Otherwise it maps the rectangle to device space and widens it to at least one device pixel in each direction. It then paints with the transform reset, inside save/restore. This mirrors the drawing interface the surface stands for, where a thin fill still shows one device pixel.

FrameRect and the axis-aligned cases of LineTo then compute their edges in long long, so the +1 cannot overflow before clamping. InvertRect keeps its choice between the raster XOR mode and the difference blend, but sorts the corners into Fill. Its own zero-size check becomes redundant, because Fill already returns on empty rectangles. The composition mode is set before Fill's save, so the scaled path keeps it while painting. Afterwards the old mode is restored as before. FillSolidRect still records m_bk before filling. The non-axis line path gets a cosmetic pen with Qt::FlatCap, so the line stays one device pixel wide and leaves its end. The header needs a declaration for Fill.

Some edges remain. The widened device rectangle grows from its left and top, which matches a one-unit side starting there. Fill treats right and bottom as exclusive, so the frame's bottom side stays on the band's last row. Non-integer translations also count as not pixel exact and take the device path.

Tests should pin down both problems. One test draws a channel containing +∞ and −∞, with a range and a marker, into the top 160 rows of a 950×320 image. It checks that the outline reaches row 159 and that no pixel in rows 160 to 319 changes from white. Another scales by 0.25 and checks that GetClipBox is 0,0,80,80. It checks that a 40×40 frame paints device column 0 and leaves its interior white, and that a diagonal from 40 to 72 inks the middle (14,14) while (19,19) stays white.